The window tests check the file list by reading the model's display rows. Because the list shows a single blank row when no files are loaded, every check of an empty list has to expect one empty string, and several tests carry a special case for that. This hides what the tests mean: they care which files are listed, not how an empty list is drawn. I want the tests to compare the actual list of files, so an empty list reads as empty. I also want the keyboard test table to name its shortcuts as readable strings like "Alt+M".

Today `TestWindow::rows()` walks `window->messageList()` as a `QAbstractItemModel` and collects the column-0 display text of each row. When nothing is listed, the model reports one row with an empty string, probably to mimic a blank list box. So the start-up test expects `QStringList{QString()}`. The add/clear test writes `after.isEmpty() ? QStringList{QString()} : after`, the folder test does the same with `rows`, and the conversion-refusal test resets `listed` to `QStringList{QString()}` after clearing. These tests also compare `lblCount1` against `after.size()` or `rows.size()`. That count is 0 for an empty list, while `rows()` returns one entry, so the two checks describe the same state in two ways.

The cause is that the helper observes presentation rather than state. I don't want to filter out empty strings inside `rows()`. That would also hide a real bug where a blank entry slips into a non-empty list. Instead I'll have the helper return the list's own file paths, through a `files()` accessor on whatever `messageList()` returns. It can hand back a `const QStringList &` directly, with no copying loop. I still need to check that the message list type exposes such an accessor, or add one. Once that exists, every comparison becomes plain: `test.files()` against `QStringList()`, against `after`, against `rows`, or against `listed` after a `clear()`. The ternaries go away.

Edge cases need care. A cleared list must now compare equal to an empty `QStringList`. In the refusal test, `listed.clear()` replaces the one-blank-entry value. In the conversion test that ends with `QCOMPARE(test.files(), listed)`, `listed` has to be the real remaining paths. In the folder test, the expected value is simply `earlier + makeFiles(added, added)`, even when that is empty. The filename with `caf\xE9` still has to be skipped, and only `ok.emlx` should be listed. That check stays as it is and just reads through the new helper.

Separately, the `keys` data table stores a Qt key code and a modifier mask as two `int` columns, with casts like `int(Qt::Key_M)` and an `alt` constant. I'll fold these into one `QString` column holding a key sequence and drive it with `QTest::keySequence(focusWidget, QKeySequence(keys))`. The rows become "Alt+M", "Alt+X", "Return", "Enter" and "Esc". I have to keep "Return" and "Enter" distinct, since one test presses the main Return key on Add and another the keypad Enter on Convert. As far as I know, `QKeySequence` parses those two names to different keys. A small local lambda builds each row, so the expected prompts can be written as braced lists. The 300 ms wait for the access-key animation stays.

The alternative was to keep `keyClick` and only tidy the casts. But a single text form reads better in test names and failure output, and `keySequence` sends the modifier together with the key, just as `keyClick` did.

The tests should pin down a few things. At start-up the list holds no files. After add, clear and folder imports, the listed paths match exactly, and the `N files` label agrees with the list's size. After a refused or completed conversion, the list is unchanged. Each shortcut row should still produce exactly the prompts it did before, such as the save-folder picker for Alt+M with files, the exit question for Alt+X, and nothing for Return, Enter and Esc.